The view-command tests leave two areas of the grid view uncovered. The first is exporting terrain to disk. Saving as a grid file and as a Wavefront OBJ mesh is never checked end to end. That means a regression in either writer, or in reloading a saved grid, would go unnoticed. The second is the multiresolution commands on a view with no data. Subdividing, unsubdividing and reporting the standard deviation there should leave the grid empty and not crash. They should still emit the usual refresh signals. Tests are wanted for both behaviours.

The test class already builds terrains with makeTerrain and cleans up temp folders with QDir::removeRecursively. It also has helpers like RefreshSpies and StdoutCapture. Nothing yet exercises saveGRD, loadGRDFile or saveOBJ together, and the subdivision entry points are never driven on an empty view. I'm adding coverage, not changing behaviour. Any failure these tests expose would need a look in the view code itself.

For export I use a 3×2 terrain, small enough that the expected counts can be worked out by hand. The grid round trip only needs to show that the file exists and that reloading gives back width 3 and height 2. For the OBJ I count occurrences of "\nv " and "\nf ", and expect 6 vertices and 4 triangles, two per cell. Matching on a leading newline assumes the file doesn't start with a vertex line, probably because there's a header or comment first. I should confirm that against saveOBJ before relying on it. Reading through QFile in text mode keeps line endings as plain newlines.

For the empty view, I first check that addMarked refuses a mark when the grid has no samples, so the marks list stays empty. Then I run subdivide and unsubdivide for schemes 1, 2 and 3, and check that hasData stays false and width stays 0. Six width-number refreshes must fire, one per call, and no curve refresh at all. One sendStdDev with value 0 also has to fire. I wrap the subdivision calls and emitStdDev in StdoutCapture so any diagnostic prints don't clutter the test output.